The storage benchmark file does not build cleanly under strict warnings. Inside the function that builds the shared benchmark data, a local variable has the same name as the static it initializes, which shadows it and makes the code confusing to read. The items-processed count is computed by multiplying an unsigned item count by the signed iteration count, which mixes signedness. I want both cleaned up without changing what the benchmark measures or reports. The benchmark should stay warning-free so it can be rebuilt and trusted while the tree-page read path is being reworked.

D() holds a function-local `static Data d` that is initialized by an immediately invoked lambda. The lambda declares its own `Data d`, fills it (directory from NW_BENCH_DIR, key count, sync and overwrite counts, keys, shuffled order, lookups, updates, value pool) and returns it. The static's name is already in scope inside its own initializer, so the inner `d` shadows it. A shadow warning fires, and a reader has to work out which `d` each line means. Nothing goes wrong at runtime, but it is noise, and under warnings-as-errors it blocks the build.

I rename the lambda's local to `made` and leave the static `d` and the final `return d;` of D() alone. That is a small change. Renaming the static instead would be smaller, but the outer name is the one the rest of D() uses, so the local is the better one to move. I also considered pulling the initializer out into a separate named factory function. That is more churn than a name clash deserves. The lambda still returns a single named local, so copy elision is no worse than before. Every use inside the lambda has to be renamed consistently, including the ones inside the loops, `std::shuffle`, the `pick` distribution bound and the range-for loops over `lookups`, `updates` and `pool`. A missed one would either fail to compile or quietly refer to the static.

In Measure, `items * state.iterations()` multiplies a `std::size_t` by the benchmark's iteration count, which is probably a signed 64-bit type. The usual conversions make the product unsigned, and then it is cast back to `std::int64_t`. That round trip triggers sign-conversion warnings. Casting `items` to `std::int64_t` first keeps the whole multiplication signed and matches the type SetItemsProcessed takes. For realistic counts (keys up to millions, modest iteration counts) the value is unchanged. Only a product beyond the signed 64-bit range would behave differently, and nothing here comes near that.

Nothing else in this file should need to change. The other files being reworked (the tree-page shape check and the element offsets) are probably what this benchmark will be used to measure, so it matters that its numbers stay comparable. To check the result, I build with shadow and sign-conversion warnings enabled and expect none from this file. Then I run a small configuration, with NW_BENCH_KEYS set low, and confirm that the items-processed rate and the faults counter come out the same way as before.